Day-half markers from the user's locale only match when their letters are typed in the exact case, unless the letters are plain ASCII. A German-style marker such as "nä" typed as "NÄ" is not recognised, so times that use such markers are read wrongly or not at all. Markers should read in any case the ANSI code page can express.

Right now `ScanMarker` compares byte by byte through `AsciiUpper`, so only a to z fold case. The locale's markers come from `UserLocaleString` already narrowed, and any non-ASCII letter in them (ä in 1252, for example) must match its exact byte. The fix is to read LOCALE_S1159 and LOCALE_S2359 as wide strings. I keep the ANSI form as the marker and, for each character, record the spellings its case variants have in the ANSI code page, using `LCMapStringW` with the user locale. I do it this way because the scanner works on narrow bytes and has no locale of its own, so doing all the case work on the Win32 side keeps the parser portable. Folding bytes in the parser through some hard-coded 1252 table would break for other code pages.

There are edge cases. Characters outside the code page (中, μ in 1252), surrogates, and letters with no other case get no entry. A case mapping that grows to more than one character maps back to the character itself. A letter already listed is skipped. This test in the Win32 test file pins down three things on 1252. The first is which letters are listed. The second is their spellings in order, v then V and ä then Ä. The third is that `ReadDateTime` reads "8 NÄ" as 20 hours and "8 VÄ" as 8 with German settings carrying those letters.